Drawing a screen view with many thin one-pixel lines is slow. Today every segment goes through the painter, even when the target is a plain 32-bit image with no clipping or transform. Dense drawings should redraw much faster on screen, and the pixels should come out the same as before.

Right now TDisplaySink batches segments into lines_ and points_, and flush hands them to the QPainter. For screen output with a zero-width pen, the per-segment painter overhead dominates on dense drawings. I plan a fast path for when the painter targets a QImage in RGB32, ARGB32 or ARGB32 premultiplied format, with no clipping, an identity transform, SourceOver composition and a device pixel ratio of 1. In that case I keep the image's bits, stride and size and write opaque pixels myself, computing the pixel value in setPen. Any other device or state keeps the painter path, so printing and antialiased output are unaffected.

The line writer has to behave like a 1-pixel pen, which leaves out the last pixel. It also clips first against the picture grown by one pixel on each side, so far-off geometry costs nothing. If the clip shortens the end, the end pixel must be drawn. I take direct() to mean that bits_ is set and penWidth_ is 0. moveTo and lineTo need to skip batching when direct() holds, and end() clears bits_. A test should compare direct and painter output on an RGB32 image, including lines that start or end off-picture, horizontal, vertical and diagonal lines, and single points.